The physics debug drawer always draws through the OpenGL line-drawing path. That ties it to a real GL context and makes its draw step hard to test or redirect. The drawer should draw through whatever renderer the platform provides, and draw nothing when none is available.

Right now PhysicsDebugDrawer::onDraw calls the static DrawLines directly whenever mode_ isn't Mode::Off. It passes BuildLines() and the camera's world-to-NDC matrix, then clears raycasts_. DrawLines guards against a missing GL context itself, but the hard-wired call means the ECS-side drawer depends on the OpenGL implementation. A test can't observe which lines would be drawn without that path. I'll add a plain function-pointer type with the same signature as DrawLines, plus a static setter. onDraw then calls the installed pointer only when it is non-null. A function pointer fits a static, stateless call like DrawLines better than a virtual interface or std::function, and DrawLines itself can be installed unchanged.

The pointer lives in an anonymous namespace and starts at nullptr, so with nothing installed nothing is drawn. raycasts_ is still cleared every frame either way. The window probably needs to install DrawLines once its context exists and reset the renderer to null before the context goes away; I still need to check where it creates and destroys the context. Tests should pin down four things: with a stub renderer, onDraw hands it the built lines and the world-to-NDC matrix. With Mode::Off or no renderer, nothing is called. Raycasts are cleared in every case.